In the print preview window, typing a zoom percentage into the zoom box and pressing Enter sometimes applies a different zoom than the one typed. If the digits are the start of a list entry, for example "10" as the start of "100%", the preview jumps to that entry instead of 10 %. Users who type a zoom should get exactly that zoom. Values above 500 % should still clamp to 500 %, and 0 should still give 100 %. Picking an entry from the drop-down list must keep working as it does now.

The zoom box cboScale in frmPreview is an editable QComboBox with insert policy NoInsert. Its list holds entries such as "50%" and "100%". When the user types into the line edit, the completer that QComboBox installs by default fills in the rest of a matching entry inline. Typing "1" and then "0" leaves the field showing "100%" with the completed part selected. Enter then submits the completed text, so the window applies 100 % instead of 10 %. The existing ZoomListTexts test probably never hits this because it sets the text directly instead of sending keystrokes, so the completer never runs.

I'm going to call setCompleter(nullptr) right after setEditable(true), with a comment explaining why. I also considered filtering or re-parsing the text in the Enter handler, or switching the completer to popup mode. Both still let a suggestion compete with what was typed, and the Enter handler can't tell a completed tail from a typed one. Removing completion means the text the user sees is what they typed. Completion adds little here anyway, because the entries are short numbers. This should not change how a chosen list entry is applied, since that goes through the view and not the completer. The test checks that path too.

The test has to type the way a user does. It shows the window, makes it active, and clicks the line edit so the edit really has focus. It asserts focus first, because without focus the keystrokes would prove nothing. Then, for each case, it selects all, calls QTest::keyClicks with the digits, and presses Return. Each case checks zoomFactor, the shown text, and the zoomed box width against 210 mm times the factor. The cases cover single digits, prefixes of list entries such as "10", "12", "15", "17" and "20", "750" clamping to "500%", and "0" giving "100%".

Finally, the test opens the popup, sets the view's current index to row 1, which is "50%", and presses Return on the view. It expects a factor of 0.5 and the text "50%", which confirms that selecting from the list still works without a completer.